Whether a load type needs an update key is decided in several places, and they disagree. The destination table wizard page and the destination table options compare against "Update" and "Upsert" exactly, while the SQL generator compares case-insensitively. So a load type stored as "update" or "UPSERT" gets written by key, but the wizard hides the key selector and does not ask for a key. One shared, case-insensitive rule is wanted everywhere.

On this wizard page, a local helper NeedsKey in the anonymous namespace compares LoadType() exactly against "Update" and "Upsert". UpdateKeyVisibility uses it to show or hide lblUpdateKey and cbbUpdateKey, and IsValid uses it to refuse with "select update key" when UpdateKey() is empty. TDestTableOptions::NeedsUpdateKey repeats the same exact comparison. TSqlCreator::IsUpdateOrUpsert lowercases the text first. A load type that differs only in case is treated as a keyed load by the writer, but this page hides the key and lets validation pass. I am putting one static TTableStruct::LoadTypeNeedsKey next to the LoadType field. It compares case-insensitively, and all three places will call it. I am not patching each copy separately, because that would let them drift apart again. TTableStruct fits because it already owns LoadType, and the wizard and the options can reach it without a dependency on the writer.

On this page I delete NeedsKey and call TTableStruct::LoadTypeNeedsKey in both places. The UDBObjectFactory include also moves from app/ to db/, to follow the header reorganisation being done alongside. A test should check that "Update", "upsert" and "UPSERT" need a key, that "Append", "Replace" and the empty string do not, and that on this page a lower-case "update" with no key fails IsValid.